The overlay rendering loop maps every output pixel back into the slice. For each pixel it redoes the y-offset-from-centre conversion, even though that value is the same for the whole row. This hot inner loop should avoid the repeated per-pixel work and still produce exactly the same overlay.

Today the per-row macro loop calls job.square.Inverse(x, y) for every column. Inverse computes dx = x - cx and dy = y - cy as int64 subtractions and casts both to T. It then applies the rotation. Within a row, y is fixed, so the dy subtraction and cast are repeated for every pixel for nothing. I want to split the rotation out of Inverse into an InverseOffset(dx, dy) that takes the offsets already computed. Inverse then simply delegates to it, so other callers keep the same behaviour. In the loop I compute dy once per row, beside rowInside, as float(y - job.square.cy), and per column I only form float(x - job.square.cx).

The results should match bit for bit. The subtraction still happens in int64 and the cast comes after, exactly as Inverse does it for the float square. Rows outside the picture compute dy but never use it. A test should compare a rendered overlay before and after for a rotated square, including negative offsets and edge rows.